The program always speaks Russian, whatever the desktop's language. Qt's own texts, such as message box buttons and file dialogs, are forced into Russian whenever Qt's Russian translation is installed. Users who want English cannot get it. The program should pick its text language from the environment before anything is shown, the splash screen included. Qt's texts should follow the same language, so an English session never mixes in Russian buttons.

Right now `main` loads `qtbase_ru` from Qt's translations path without any condition and installs it whenever loading succeeds. The comment there says outright that the program speaks Russian regardless of the desktop. Making the string table switchable means the language has to be settled at the very start of `main`. That is before the argument parsing, whose warnings are probably fine either way, and certainly before anything like the splash can fetch a text. So the first thing I do is set the table language from the environment. Deciding later, for example after the startup options are parsed, risks some text being looked up in the default language first.

Qt's translator then only needs to be loaded when the current table language is Russian. English is Qt's built-in language, so in that case no translator is needed. Both conditions must hold: a Russian session with no translation installed still just falls back to Qt's English, as it does today. The environment detection and the set/get functions in the string table code need to exist alongside this. A test should pin down what the environment detection returns for an English setting, a Russian setting and an unset environment.